The frame recorder hashes every shown picture in full, even when only a few rows changed since the previous picture. Recording traces is therefore slow. Each picture should be hashed faster when it is shown after a similar one, and every hash must stay exactly equal to the standalone FrameHash value so existing traces still match.

Today FrameRecorder::shown calls FrameHash on every picture. FrameHash runs FNV-1a over the width, the height and then every 32-bit pixel, so the cost grows with the whole surface even when the picture barely changed. Because FNV-1a consumes the pixels in row order, the hash state at the start of each row depends only on the size and the rows above it. So I can keep a stateful hasher in the recorder. It holds a copy of the last picture and the hash state before each row, plus the state after the final row. On the next picture of the same size, it finds the first row that differs, copies that row and the ones after it, and re-mixes from the stored state. That gives the same result as hashing the picture from scratch.

I choose this over comparing whole frames and skipping only exact repeats, because it also saves work when only the lower part of the picture changes. If the size changes, or nothing has been hashed yet, I reset the hasher and start from the size state. I will move the mixing code into shared helpers so that FrameHash and the hasher cannot drift apart. A test should feed a series of pictures through one hasher and check that each result equals FrameHash. The series should include a repeat, a change in the last row only, a change in the first row, a change in a middle row, a size change, and an empty surface.